The source no longer matches the project's formatting style. Trailing comments on struct members are aligned with inconsistent padding. In some places there is a single space before the comment and elsewhere a one-off column. A few long lines, such as the setrlimit initialiser in ApplyLimits and the remaining-time computation in Collect, run past the column limit. The file should come out of the project's formatter unchanged, with no change in behaviour. Style checks should then pass, and later edits should produce only meaningful differences.

This test helper declares ChildOutcome and ChildLimits with trailing comments on every member except TimedOut. It also has two POSIX helpers, ApplyLimits and Collect. The comments sit at hand-chosen columns, with a single space before the slashes on AddressSpaceBytes. The project's formatting probably requires two spaces before a trailing comment, so the comment columns in both structs need shifting. Two statements are too long for one line. One is the rlimit initialiser for RLIMIT_AS, which repeats the static_cast of AddressSpaceBytes. The other is the duration_cast of deadline minus now that computes the time left in Collect.

I am running the formatter over the file rather than hand-tuning it, because the same sweep touches several other files in the project. In those, long calls are broken or joined to fit one limit, and comment spacing is normalised. Hand edits would drift from what the tool produces. The result has the rlimit braces split after the first element, with the second aligned under it. The time-left assignment breaks after the equals sign with a continuation indent. The comments move to a shared column two spaces past the longest commented member.

Nothing semantic may move. The field defaults stay the same: ExitCode at -1, Signal at 0, and the limits at -1. The conditions, the casts and the timeout check on left.count() also keep exactly the same tokens. No new test is needed. The existing child-process tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences afterwards.